A value axis drawn again in the same place keeps the numbers it had the first time. If a bar chart is redefined where an earlier one stood, but with a different scale, the new numbers never appear, because the axis treats itself as already drawn. It should show the new numbers and skip only a true redraw with the same numbers. Separately, when the first number cannot rise to clear a name because it would touch the next number, it stays covered or goes missing. A number between the two ends should give way to it instead.

In DrawValueAxisNumbers, before placing anything, I walk the earlier axes. An axis that is lined, ends at the same point and runs the same way counts as "again". If that earlier axis has any numbers boxed, I return early. The intent is the bars' outline pass, which draws the same axis a second time. But the check only asks whether numbers were drawn, not which ones. So a chart defined again in the same place with other ticks returns early and shows the old numbers. Nothing in CChartValueAxisInk records what the axis was given, so I cannot tell the two cases apart.

I will add a texts vector to the ink struct, holding every number the axis was given, shown or not. The early return will fire only when those texts equal the incoming numbers. I store the texts on own right after the loop over the others, so a later pass compares against them. I compare the given numbers rather than the boxes that were drawn, because thinning and giving way change the boxes between passes while the input stays the same. The bars test should draw each case on a fresh CChart, since earlier charts on the shared picture now really are different axes and would crowd it. It should then redefine the chart with ticks of 5 up to 25 and expect "5" among the drawn texts.

The second issue is in the raised foot. When the first number sits over a name and rising would make its box meet boxes[1], the current code refuses to rise at all. It then either stays put, if clear enough, or gives up its place. If boxes[1] is an interior number, meaning there are more than two boxes, that number is less important than the end. So I let the foot rise and hide the first later number that is still shown and non-empty, erasing its box at index 1 so boxes stays in step with what is shown. When there are only two boxes, boxes[1] is the far end and must stay, so the old fallback still applies.

A limit chart at 230 by 170, added to the sizes in the "every limit is named" test, should exercise the give-way path and check that the names still fit.